The randomized statement tests emit deletes as "MATCH (n) WHERE n.sid = k DELETE n", which is not how our query dialect expresses DELETE. In the dialect, DELETE n removes every node together with its edges. Generated delete statements and the reference graph model should follow that meaning, so the fuzzer checks the language we actually ship. Because such a delete empties the graph, it should come up rarely, both as a standalone statement and inside transactions. Otherwise runs spend most of their time on an empty graph.

Today a Delete op picks a random sid below 8. statement_text turns it into a MATCH/WHERE/DELETE query, and apply_steps removes from the model only the nodes whose "sid" property is an Int64 equal to that value, then drops edges touching them. That is a filtered delete the dialect does not define. The dialect's DELETE n is unconditional and detaching, so the text and the model both need to change together. The Op::Delete comment and the Step comment in the header should be updated to match.

For the text I emit "DELETE n". The step's sid no longer means anything, so I set it to 0 rather than drawing from rng. In apply_steps, a delete step collects every node id into gone, clears m.nodes, and reuses the existing erase_if so edges whose src or dst is in gone disappear. Keeping that shape leaves the edge cleanup unchanged. Inside a transaction, a delete also wipes nodes inserted earlier in the same transaction, and a rollback should restore the pre-transaction state. That interplay is worth keeping covered.

Since every delete now empties the graph, I make it rarer. When random_op picks Delete, it moves on to another pick three times out of four, probably by retrying through its loop. Within transactions, an insert step now goes ahead unless rng() % 8 hits 0, instead of rng() % 3, as long as inserts stays below kMaxCreated. Tests should show that the database and the model agree after a delete, with no nodes and no edges left, and also after a committed or rolled-back transaction that mixes inserts with a delete.